The modulation matrix's hint says "drop a knob on a row to modulate it". That is misleading, because a dropped knob fills the first free slot whichever row it lands on. On the Gater panel, the step rows crowd the captions of the knob row beneath them. The hint should describe the real drop behaviour, and the crowded captions need to become readable.

Today the art header's Knob struct places a caption only through captionDx and captionDy. paintKnobCaption starts from fonts::CAPTION and shrinks the size only when the text is wider than the room it has. No panel can ask for a smaller face for a single row. On the Gater panel the step rows reach down into the caption band of the knobs under them. Moving those captions down alone would press them into the rings, so I am adding a captionSize field in units, where 0 means keep the caption face's own size. The painter applies it first and still lets the room-based shrink run afterwards. The Gater row at BLOCK_KNOBS[1].y then sets captionDy = 4 and captionSize = 8.0. The knob artwork's ring positions probably need adjusting too, so they keep clear of the band.

The hint text is currently a string literal inside rightColumn. I am moving it to a named constant, MOD_DROP_HINT, in the header so the editor test can check it says "first free slot", next to the test that already asserts the first-free-slot drop behaviour. That keeps the wording and the behaviour tied together.